In the quick bulk-entry window, F7, F8 and F9 clear the VAT and/or discount on the current line, and Ctrl+1..4 load price level 1–4 from the stock card. These keys act on the current grid line even when focus is in another field, such as the description or the document box. Someone typing there can wipe a line's rates or change its price without noticing. Also, when reading the chosen price level fails, the line's price becomes 0 instead of staying as it was. The keys should act only from the grid, and a failed read should leave the price unchanged.

In keyPressEvent the Ctrl+1..4 branch calls SetSatirFiyat unconditionally, and the F7, F8 and F9 cases call zeroRates with their flag pairs, whatever widget holds focus. All of them edit the current grid row. The window receives these keys even when a line edit such as the description is focused, so they change the row silently. The intent is that these are line commands, so they belong to the grid only.

I'll add a small private helper, gridHasFocus, that takes focusWidget() and checks whether it is w_toplu_hareket itself or a descendant. Checking descendants covers the cell editor that the grid opens. I compute it once at the top of the key handling. Each of the four line commands still consumes its key with return even when focus is elsewhere, and then does nothing. I'd rather not let those keys fall through to other handling that never expected them. The modifier test stays as an exact match on Qt::ControlModifier, so Ctrl+Shift+3 still does nothing. I'll leave F10 and the other keys alone.

The second problem is in SetSatirFiyat. When the count finds exactly one card, it assigns whatever GetFieldValueR returns. On a failed read that value is probably a default of 0, so the price gets overwritten. The existing comment already says that a failure never reads as price 0, but that is only true for the count, not for the read. GetFieldValueR seems to take an optional out-flag telling whether the read succeeded. I'll pass it and assign FIYAT only when the read succeeded. CalcSatirTutar and setLine still run, and they work on the unchanged line. The comment needs to mention reads too, and I should confirm that the error is still reported through the usual error channel.

The header needs the declaration for the helper. Tests should set a known line and then check FIYAT, KDV and ISKONTO after each key. F7, F8, Shift+F9 and Ctrl+3 from the grid should change the line. F7 in Edit1 and Ctrl+2 in Q6 should leave it alone. The test should also rename the FIYAT2 column so that Ctrl+2 fails. The price should stay at 1, and exactly one GetFieldValueR error should be reported.